Everything in the application sits in one flat `halvane` namespace: the Qt dialogs, the view models they drive, the document classes and the design types. Nothing in the code shows which layer a name belongs to or which way dependencies run, and two layers can't use the same short name. The speaker measurement selection dialog is one of the files caught up in this. I'd like the code split into nested namespaces by layer, with dialogs, models, document and design each in their own. Every dialog should look and behave exactly as it does now.

Today the speaker measurement selection dialog lives in plain `halvane` and reaches everything unqualified. That covers `SpeakerSelection` and its constants `kConfigurations`, `kGroups`, `kMinPositions` and `kMaxPositions`. It also covers `SpeakerSelectionView`, the `speaker_selection` helper namespace (aliased as `ss`), `SetSpeakerSelectionShell`, and the widget classes under `CustomControls`. Resolution works only because those names share the flat `halvane` namespace, apart from the widget classes, which sit in a top-level `CustomControls`. The dialog builds a Movie and a Music group box, one check per group and a positions spin. It re-runs `UpdateControls` on every change, with `updating_` guarding against re-entry. None of that logic needs to change. Only the names it uses do.

The need is structural. The dialog belongs to the application layer. The selection data and its rules belong to a models layer that sits under the application. The target dialogs show the same pattern with `CHalvaneDoc`, `TargetJobs` and `TargetConfig`, which belong to separate document and design layers. I'll move this file into `halvane::app`. Anything from the model layer gets a `models::` prefix, and `ss` becomes an alias for `models::speaker_selection`. The header gets the same treatment, including the `std::array` sizes in `kCheckIds`, `kPositionIds`, `checks_` and `positions_`. It also moves the `BCheck` and `CSpin` forward declarations into `halvane::app::CustomControls`.

I could write `using namespace models;` at the top of each file and skip the prefixes. That would hide exactly the layer boundary this work is meant to make visible, so I'll qualify each use instead. Relative qualification like `models::SpeakerSelection` reads well, because the file already sits inside `halvane::app`.

`CustomControls` is the subtle part. The `using CustomControls::BCheck` and `using CustomControls::CSpin` declarations, written inside `halvane::app`, will find the widgets in `halvane::app::CustomControls`. That matches the header's forward declarations. `SpinGrid`, though, is a value type that the model headers use. The target customization model declares a `CustomControls::SpinGrid` member from inside `halvane::app::models`, and the advanced target dialog needs `models::CustomControls::SlopeOrderNames()`. So `SpinGrid` probably lives in `models::CustomControls` now, and the `setRange` call has to spell it `models::CustomControls::SpinGrid`. If it stays unqualified, name lookup may pick the widget namespace and fail there.

I also still need to check where `CoreText` and `CallOnUiThread` end up. Both are called unqualified. If they stay in plain `halvane`, lookup from `halvane::app` still finds them. If they move to another layer, they need a prefix. `platform::WindowHandle` and `platform::qt::WidgetOf` should keep resolving, probably as a top-level namespace, but that is worth a look. The lambda passed to `models::SetSpeakerSelectionShell` keeps its signature apart from the qualified `models::SpeakerSelection&` parameter. `InstallSpeakerSelectionDialog` stays in `halvane::app`, so whoever calls it must pick up the new qualification.

Since this is a pure move, compilation is the main check. A test should confirm the dialog still constructs against a `models::SpeakerSelection` and keeps the object name `idd_113`. It should also confirm the check and position IDs are unchanged. Finally, toggling a check or the spin should still route through `ss::Update` and `ss::EditedConfiguration`, with Music's controls bound to Movie's storage while the Movie measurements are reused. The spin range should still come from `kMinPositions` to `kMaxPositions` in steps of 1.